Scroll bars, both standalone and the two inside a scroll view, should never take keyboard focus, and neither should their slider or arrow buttons. Today focus can apparently land on those parts, when it should go to the view's content or, if nothing else is focussable, nowhere.

CGUIScrollBar::CreateChildObjects calls SetFocussable(false, true) on the bar. CGUIScrollView::Init makes the same call on its horizontal and vertical bars after creating them. The bar itself is marked unfocussable, but focus evidently still reaches the slider and the up/left and down/right buttons. My reading is that the second argument set to true leaves the children's own focusability untouched. I still need to check what that parameter means before relying on this. Passing false should carry the setting down to the parts. I prefer that to marking the slider and each button unfocussable one by one, since it covers any part added later.

I will change the bar's own call, and the scroll view's two calls as well. Those two re-apply the setting after construction and would otherwise undo it. A test should build a standalone bar and a view. It should assert that every bar, slider and arrow button reports not focussable. FocusAny on the lone bar should fail and leave nothing focussed. On the view, FocusAny should fail when the content is unfocussable, and should focus the content when it is focussable.